Opening a sensor's settings dialog and pressing save without touching anything should not change the device's stored settings, but today it does. A stored output group that the list does not offer is saved as "Off". Temperature thresholds outside a box's range are saved clamped to the range edge. Energy saving that is already on makes the save ask the take-delay question again. The dialog should show such stored values as they are and write them back unchanged. Ranges should apply only to values the user enters, and the energy-saving question should come only when the user ticks the box.

Today the private-settings widgets for the radio sensors load whatever they can show and write back whatever the controls hold. A combo box whose stored value is not among its entries ends up on some other entry. That is why cbButton2OutputGroup, with group 20 stored, sits at index 0 and the save writes 255, "Off". A QDoubleSpinBox clamps the stored value into its range on load, so -30.0 for the minimum event temperature becomes -10.0 and goes back as -1000, and 95.0 becomes 90.0 and goes back as 9000. The save writes the whole private area, so one widget that cannot represent a stored value corrupts it silently, even when the user changed nothing else.

The cause is in the loading, not the saving. The controls are the only record of the value, and their own limits decide what survives. I will not widen the lists or the spin-box ranges. That would let users pick values the device may not accept. Instead, a stored value the control cannot represent gets shown as it is. The combo gains its own extra entry, labelled the way the list numbers its entries, so group 20 reads "21". The spin box stretches its range just far enough to hold the stored value. When a value is saved untouched, the stored bytes go back. The sibling common-settings widget is moving the same way for the LED mode and the zone type, where a disallowed stored zone is listed as its own entry. These private-settings tests should match that.

There is an edge case in the spin boxes. Once the user edits, the normal range has to apply again. Otherwise the stretched range would let the user keep or step to values the box normally forbids. So the test steps the minimum-temperature box up from -30.0. It expects the minimum back at -10.0 and the value at -10.0. Values that are only rounded for display must also survive: 2350 is shown as 23.5 and still saves as 2350. The hidden field for type 10 is still saved as stored.

The energy-saving question has a related problem. It fires on any save that finds the box checked. So a device already stored with energy saving on asks about the partition's take delay every time it is saved, even though the user did nothing. The question belongs to the user ticking the box. I rework energySavingQuestion so the device starts with an empty private area and is added to the partition. Only in the new storedOn rows do I then load the "on" area, bytes {0, 1} for infrared and {0, 0x08} for tilt. The test then ticks the box through the real checkbox, calls saveSettings and reads privateSettings from the device.

For the rows that start off, the test still expects exactly one "Take delay" question. Agreeing turns the take delay on and refusing saves energy saving off. In the stored-on rows, setChecked(true) on an already checked box is not a change. Those rows expect no question and the bit still on. In every row the box must stay checked.

Beyond this file, the common-settings tests shift the same way: untouched saves keep the zone and the bell, the sensor-property test now expects the stored bell bit to be kept, and the humidity/temperature reference test now expects a stored reference outside the range to be kept. The widget code behind all of these probably needs the shared way of showing values it cannot list, which I still have to check across each panel.